In `plot scatter`, `--offset` does not skip the number of samples asked for once it reaches a full decimation step. With `--decimation 5 --offset 12` the points should start at sample 12 and then come every 5 samples, but the offset gets folded down to within one step. Negative or fractional offsets are also accepted when they should be refused as usage errors that write nothing. This matters because a user who asks to skip 12 samples should get exactly that.

Today `buildModel` sends both the decimation and the offset through `analysis::windowArguments` and gives the returned `a.offset` to `analysis::scatterplot`. That routine brings the offset within one decimation step, the way a symbol delay is handled, so an offset of 12 with decimation 5 does not start at sample 12. I will call `windowArguments` with an offset of 0, keeping it only for `n`, and pass `o.offset.value_or(0)` straight to `scatterplot`. I choose this over changing `windowArguments` because the eye diagram probably relies on its wrapping behaviour. Since the raw value now reaches the plot, `checkOptions` has to refuse anything that is not a finite whole number from 0 up. It throws a `UsageError` that reads "--offset {}: the samples skipped first, a whole number from 0 on". Using `std::isfinite` also catches NaN and infinity. I still need to check how `scatterplot` handles an offset past the end of the waveform.

The test pins down the data file for decimation 5 and offset 12 on the 14-bit waveform. The row count should be `(wave.size() - 12 + 4) / 5`, which is the ceiling of the remaining samples divided by 5. The first, second and last rows should equal `wave[12 + 5k]`. I also add `--offset=-1` and `--offset 2.5` to the refused command lines, which must write nothing.